A video keeps every decoded frame in memory until the memory manager evicts it. While a slide plays or an export runs, this memory keeps growing, and each new frame lands in fresh memory that pays page faults. Only the latest few frames should stay held, so that buffers get reused and memory stays bounded.

Today keep() holds each decoded frame in NuvMediaMemory and inserts it into m_frames. Nothing drops a frame except that manager's eviction callback and close(). A playing slide or an export moves forward one frame at a time, so frames it will never ask for again pile up. Each new QImage then gets fresh memory rather than a buffer that was just freed. The wanted list is already capped by kMostWanted, so a matching cap on kept frames fits the existing design. That is better than waiting for the memory manager's pressure to kick in. I'll track arrival order in a separate list and drop the oldest past a small count, releasing its memory key as well as removing it from m_frames.

The eviction callback must now also drop the index from the order list, so I'll route it through a new forget(). Otherwise a stale index would later be released twice. A frame that arrives again should move to the end of the list, not appear twice. close() must clear the list too. A test should decode more frames than the cap and check that only the newest remain, each still held in memory. It should also check that evicted frames vanish from the order list and that a frame re-kept after eviction is counted once.